On wizard pages and other windows, frames stay at their natural size in the top-left corner however large the window gets. A frame that holds other frames does the same, so any extra room ends up as empty space. A page's buttons are laid out in rows like any other control, so they do not line up along the bottom and their widths differ. On a page with no way back, the remaining buttons also shift into a different place than on later pages. Frames should grow with the window. A page's buttons should sit in one bottom line, be equally wide and stay in the same place from page to page.

Today `layOutWindow` builds one horizontal line per row. Every line ends in a stretch, and one more stretch goes under the last row. Frames and pictures are added with top alignment and no stretch factor, so a frame never gets more than its size hint. Inside a frame, `gridOf` gives the spare width and height to an empty extra column and row. That keeps the controls in the top-left, but it also means a nested frame can never grow. Buttons have no special treatment: `layOutRows` puts every control into the rows of its parent, so a page's buttons land wherever their placement puts them.

Frames should fill their row. For a row holding a frame, I'll add the frame with stretch 1 and the line itself to the vertical layout with stretch 1. I'll leave out the trailing horizontal stretch there, since it would only compete with the frame for width. The bottom stretch stays only when no row holds a frame. Otherwise the frames get all the spare height. A small `holdsFrame` helper answers the question per row, and both functions use it.

In `gridOf`, the empty-column trick has to give way when a frame is inside. Each row holding a frame gets row stretch 1. All real columns get equal stretch, so inner frames share whatever the outer frame gains. In that case I skip the empty last column and row, or they would take part of the growth. Grids without frames keep exactly today's top-left behaviour. I considered giving only the frame's own column stretch. But frames span the full width through `fillsWidth`, so sharing across all columns is simpler and gives the same result.

For buttons, `layOutRows` takes a new `ButtonRow` argument. When its `atBottom` flag is set, top-level buttons, meaning those with no frame parent, are pulled out of the rows and passed to a bottom line. Buttons inside frames stay where they are. That line gives every button the widest size hint as its minimum width, so they match, and ends in a stretch so they keep to the left. When `emptyBackSlot` is set and there are buttons, an invisible fixed-size widget as wide as one slot comes first. That keeps Next and Cancel in the same spot on a first page as on later ones. I'll make the spacer one pixel high so it adds no visible height. With no buttons, no line is added at all.

The caller has to change too. `WindowView::build` passes `atBottom` only for `WindowKind::Page`, so dialogs are laid out as before. It passes `emptyBackSlot` when the wizard's window table gives this window no previous entry, which is a new `hasWayBack` check. Pulling buttons out of row order also changes the order in which widgets sit in the layout. Tab order then needs to follow the window's control order explicitly, and the view should set that after layout. That probably also touches the tab-stop tests.

Tests should pin down the following. A frame widens and heightens when its page is resized. A frame nested in a frame grows with its outer frame. A window without frames still keeps its controls in the top-left. Page buttons share one horizontal line below all other content, with equal widths. On a page with no way back, the first button sits one slot width in from the left, level with where it sits on a page that has Back. Dialog buttons, and buttons inside frames, stay in their rows.